Several of the test sources have drifted from the project's formatting style. Some assertions, loop headers and helper calls run past the column limit, and the skip macro's line continuations are padded much further out than they need to be. Anyone who runs the formatter on these files gets a large set of unrelated changes mixed into their own work, and a formatting check would flag them. The tests should be brought back in line with the formatter's output so it reports nothing. What each test does, and what it checks, must not change.

Today the drive-operations tests contain a few statements that the formatter would lay out differently. These include the EXPECT_EQ comparisons of m_log.m_lines against a Lines list or against Ran(...) + Summary(...) sums, and the range-for over the recycle-bin file names. They also include the MakeHostSymlink call that builds a relative path out of outside.Path(), and the nested Ran("Drive work", {...}) expectation. All of them go past the column limit. The MAP_FILE_SYSTEM_OR_SKIP macro also has its continuation backslashes pushed far to the right, while the formatter aligns them just past the longest line of the macro that carries one. None of this affects behaviour. It only makes these files noisy whenever someone formats them.

The cause is probably that these files were edited without running the formatter afterwards. Other test files show the same thing: the registry-key constant, the snapshot loop in AddTreeSnapshot, the file table in the preview fixture, the CreateFileW call in MakeWide, and the SCOPED_TRACE message in the browser-data test. So the fix should cover all of those files together rather than just this one.

I plan to run the project's own formatter configuration over the files and accept its output. I could wrap the long lines by hand, but then my wrapping might not match what the formatter would choose, and the next run would undo it. I could also raise the column limit or fence these regions off from formatting, but that would make these files an exception to the house style for no real benefit. Taking the tool's output as it is keeps the result stable on every later run. That includes forms that look a little odd, such as a thread's .join() ending up on its own line after the lambda, or the trailing comments in the cases struct being realigned by one space.

A few spots need a check after the formatter runs. The Lines{...} lists stay wrapped in an extra pair of parentheses inside EXPECT_EQ. Those parentheses are required, because otherwise the commas in the braced list would split the macro's arguments, so the formatter must keep them. The skip macro ends in GTEST_SKIP() with no semicolon, and each call site supplies one. Only the backslash padding should move, so the macro must still expand to the same if-statement. String literals such as the recycle-bin paths, the "Drive work" label and the "\Recycled" comment text must come through byte for byte, because the expected log lines are built from them.

No code outside the tests needs to change, and no names, values or comments should change beyond their alignment. If the formatter wants to touch anything in production sources, I would handle that separately so this change stays limited to layout.

No new test is needed, since nothing new is being checked. The existing suites should compile and pass exactly as they did before. That includes the drive tests that call GTEST_SKIP when the host does not allow mounting a file system. A dry run of the formatter over these files should report no differences, and that is the check that should keep them from drifting again.